Every save, delete and edit handler in the payroll forms repeats the same try/transaction/commit/catch-refresh-message block by hand. That is error-prone and inconsistent. Saving a surcharge template should follow one shared rule: one transaction, and on failure a rollback, a refresh and the form's error message.

In TZuschlagVorlageMut::SaveBitBtnClick the code opens a Transaction, posts m_set and commits. On any std::exception it refreshes m_set and shows the "Fehler in der Verarbeitung Lohnabzüge…" message. The form then closes either way. The same block is copied into the wage-template, client, deduction, intern, basic and employee forms, each slightly different. I want a single helper in db/Change.h: applyChange takes a message, the record sets to refresh on error and a callable, and returns false on failure. postChange covers the common case of just posting one set. I prefer a function taking a lambda over an RAII guard, because the guard can't easily refresh and show a message on every exception path.

Here the form never refreshed after success, so I drop the return value and don't add a refresh. closeForm still runs after both outcomes. A test should check two things. On success the post commits. On a throwing post the transaction rolls back, m_set is refreshed and the message text is shown unchanged.